A damaged settings file should never hurt the program. Today the settings are read through Qt's INI handling, which decodes serialised values. One crafted entry can ask for an enormous list, and binary junk or a UTF-16 file gives unpredictable results. Such files should simply read as the defaults. Saving should then write a clean file while keeping other programs' keys, comments and quoting exactly as they were. A folder or a dangling link where the settings file belongs should send the settings to the user's configuration directory, and the folder must never be written over.

Right now ReadMainSettings opens the file with QSettings in IniFormat and pulls each key through value(). ReadInt turns the variant into a string before parsing it. QSettings does more than read text, though. A value written as @Variant(...) is deserialised, so a few bytes in the file can make it try to build a list of 2^31 − 1 elements before my code ever sees a string. UTF-16 content and binary junk go through the same parser with no clear outcome. Writing has the same weakness: QSettings rewrites the whole file in its own form, so comments in foreign sections disappear and quoted values are re-encoded.

The cause is that QSettings treats the file as a store of typed values, while the file only ever needs to hold plain text. I will read and write it with a small INI reader/writer of our own, IniFile, that exposes Contains and Value as strings. It never interprets @Variant. Lines it cannot make sense of just leave keys missing, and missing keys already fall back to defaults in ReadMainSettings. Tightening the QSettings path is not enough: there is no switch to turn off variant decoding, and it would still rewrite the foreign sections. Defaults such as "$00FFFFC8" for the colours are currently passed to ini.value as a fallback. Those now have to come from somewhere else, either the IniFile read or TextToColor's callers, and I need to check that the colours still default correctly.

Where the file goes matters too. SettingsFilePath picks the program directory when that directory is writable. A folder, or a link pointing at nothing, sitting at the file's name should count as unusable, so the path moves to the user's configuration directory. Writing to a folder must fail with a message and leave the folder alone. The code that builds the user path is currently inline in SettingsFileLocation. I will pull it out as UserSettingsFilePath so that closeEvent can use it too: when writing to the chosen file fails, the user directory gets the settings before any error box appears. A run under --quit-after-startup has nobody to click a box, so its messages should go to standard error.

The edge cases come from the file contents. A serialised huge list, a UTF-16 file and binary junk with NUL bytes must each read with top unset and graphWidth at kDefaultGraphWidth. Afterwards a normal write must succeed and read back. A file that holds an [Other] section with a quoted value and a comment must still contain that exact line after our write, while our Window values are replaced and Emissions/Age gets its "30 d".

The tests should pin down all of that in a loop over the three damaged inputs. Each round writes, reads back top 40, and checks through QSettings that Window/Width is the string "690". A separate test covers the folder and the dangling link. It checks that SettingsFilePath falls back into AppConfigLocation under test mode, that writing to the folder returns an error, and that QFileInfo still reports a directory only in the folder case.

Finally, an end-to-end test should start the real program with junk settings beside it. That run must end on its own with exit code 0 and leave a rewritten file with Energy/Sort set to "1".